The worker-thread band runner only takes the whole host parameter record, and each worker reads its rows from a copy of that record. The tests that check row splitting must therefore fake the host record's area, input and output rectangles, data pointers and row strides just to run a band. The lighting parameter block and the host plug-in API headers also sit under the shell, which mixes host protocol, lighting and shell concerns. I want a band to be described on its own, each worker to know its own rows directly, and those headers to live with the code they belong to.

Today `visitsOfBand` fills `host.record.areaRect`, `inputRect`, `outputRect`, `inputData`/`outputData` and both row-byte fields, then hands `host.record` to `runBandOnThreads`. Inside `countRows`, a worker finds its first row through `thread.hostCopy.inputRect.top`. So each thread carries a copy of the whole host record only to learn where its band starts. The runner is tied to the protocol struct, and the preview state keeps its step as a loose `previewStep` field.

I'll have `runBandOnThreads` take a small band value holding the input and output rectangles, the pixel pointers and the strides. Probably the order is input rect, output rect, input data and stride, then output data and stride; I need to confirm that against the declaration. In the test both sides share one rectangle and buffer, so the order doesn't change the outcome. Each thread block gets its own run rectangle, so `countRows` reads `thread.runRect.top`. The runner also gains an extra parameter, which the test passes as `nullptr`. It is probably an optional per-run hook or context, and I need to check what a null value means there. The preview step moves under a preview group, so the test reads `preview.step`. `ParameterBlock` moves to the lighting headers and `plugin_api.h` goes to the protocol headers, so every includer, benches and host-kit sources too, needs its path updated.

The tests should keep pinning the same behaviour. Every row of a band must be visited exactly once whatever the thread count, which shows the per-thread run rectangles tile the band with no gaps or overlaps. The preview walk must still use a step of 3 with a 63×63 input and a one-row output. Building the band without touching `host.record` shows the runner no longer depends on the host struct.